Every decoded picture in one of the native planar layouts is copied plane by plane into its frame slot, even when it is shown at exactly its decoded size. For high-resolution video that copy is a large per-frame cost on top of decoding. When the decoder has already produced the picture in memory the frame domain can hold, the slot should take that picture as it is, without a copy. The copy path should stay for every other case.

Today picture_writer::write picks a plan for the format and works out the output size. It computes a slot layout with layout_compute and kRowAlign. When plan.native holds and the size matches pic->width and pic->height, it copies each plane with av_image_copy_plane; otherwise it goes through swscale. The unscaled native case is the only one where the slot could simply hold the decoder's buffer, because the bytes already have the right shape.

I will name that condition once as as_decoded. Before the layout is computed, if the picture is as_decoded and a decoder_buffers object has been set, I ask it to lend the picture using the plan's h_factor and v_factor. That lending only succeeds when the picture's planes lie in frame-domain memory the buffers made. On success I hand the lent layout and loan to host_->slot_lend with the field flags and next_frame_id(). If that call fails I report "no frame buffer for the picture" and return -1. If lending does not succeed, or no buffers are set, the existing copy path runs unchanged, and the copy branch reuses as_decoded.

I keep the writer holding only a pointer that is null by default, so a host without lending still copies. Around this, the host table needs memory_create, memory_free and slot_lend. The source installs the buffers on the decoder and sets them on the writer. The snapshot code should probably keep a reference to a lent frame instead of a copy. Tests should check three things: a native picture at its decoded size that lies in frame memory is lent and not copied; a scaled or non-native picture is still copied or converted; and a slot_lend failure gives -1 with that message.